The unit test for the capture sounds' WAV images checks every fixed header field one by one: the RIFF and WAVE tags, the format chunk, PCM, mono, 48 kHz, byte rate, block align, bits per sample and the data tag. It also checks that each sound starts at silence and fades out. That duplicates what the end-to-end test already guarantees, since that test compares every byte of the images. The unit test should keep only what is specific to it: each sound's size, the two sizes the header states, and the loudest sample.

Right now the test walks each row of sound ids. It calls sounds_make into a buffer and checks the returned size and sounds_wav_size against the row. It then goes through most of the 44-byte header: memcmp for "RIFF", "WAVEfmt " and "data", then le32 and le16 reads for chunk size 16, PCM format 1, one channel, 48000 Hz, 96000 byte rate, block align 2 and 16 bits. After that it scans the samples for the loudest absolute value. It finishes with two shape assertions: the first sample is zero, and the last sample is below 16 in magnitude. Those constants are the same in every image, and the end-to-end test compares every byte anyway. So a change to the header or the envelope has to be edited in two places, and here it adds nothing.

What is still worth keeping in this test is the data that varies with the sound. That means the RIFF size at offset 4 equal to bytes minus 8, the data size at offset 40 equal to bytes minus 44, and the loudest sample. Those two size fields follow from r.bytes, so a wrong length in either would show up here with the sound id attached. I'm adding << r.id to the offset-4 check so it reports the id the same way the others do. A short comment should say the byte-for-byte comparison lives in the end-to-end test, so nobody puts the field checks back.

With le16 used only to decode signed samples, I'll replace it with a small sample helper that returns the int16 value as an int. That removes the repeated (int)(int16_t)le16 casts inside std::abs. The sign extension has to stay exact, because a negative peak of -32768 must count as 32768. The helper casts the 16-bit value to int16_t before widening, so that case still works.

The test name and the file's opening comment both mention the header, so both change to describe sizes and the loudest sample only. The other tests in the file, for a short buffer, the dump switch, concurrent first use and holds, are probably unaffected. I should still look at whether the end-to-end test really covers the first and last samples before I rely on it for the fade.